The headless display backend always succeeds when a full screen is requested, so tests cannot check how the program copes when full screen is unavailable, for example falling back to a window. Tests need a way to make full-screen opening fail while windowed opening still works.

Right now OpenDisplay in the headless Screen ignores width, height and hz. It always sets open to true, records the fullscreen flag, resets the viewport to the logical size and succeeds. So no test can exercise the path where a real driver refuses a full-screen mode. The caller's fallback logic, probably retrying in a window, goes untested. I'll add a per-screen setting, defaulting to available so existing tests keep their behaviour. A setter sits in the headless namespace beside the other test hooks such as SaveScreenshot and FlipCount. When the setting is off and fullscreen is requested, OpenDisplay returns false. It leaves open and fullscreen both false and does not reset the viewport, as a real failed open leaves no display.

I'm not making width or hz rejectable. Full-screen failure is the case that matters, and the header comment should state that a window still opens. A test should turn availability off and check that a full-screen open returns false. It should also check that DisplayIsOpen and DisplayIsFullscreen are false afterwards, and that a windowed open then succeeds. Whether the screen state is reset between tests still needs a look, because a test that turns availability off could otherwise affect later tests.